Every plug-in instance builds its editor when it is constructed, and attaching that editor allocates a full-size back buffer right away. Most instances never open their editor, so each one holds a window-sized bitmap it never uses. Resizing also reallocates the buffer immediately. The buffer should exist only once something actually draws, and drawing must behave exactly as it does today.

Right now `IEffectBase::AttachEditor` calls `CreateBackBuffer`, which deletes any old `Raster_SysBitmap` and allocates a new one of mWidth x mHeight. `ResizeWindow` deletes the buffer and immediately creates it again at the new size. Because editors are built at plug-in construction, every instance pays for those pixels whether or not a window is ever shown. The drawing paths (`DrawStrip`, `RenderText` when not measuring) refuse to draw when `mBackBuffer` is null. The measuring path in `RenderText` hands `mBackBuffer` to the font as it is.

I want to turn creation into a lazy accessor, `EnsureBackBuffer`. It allocates only when `mBackBuffer` is null and returns the pointer. I'll drop the eager calls from `AttachEditor` and `ResizeWindow`. `ResizeWindow` still deletes the buffer and nulls it, so the next draw rebuilds it at the new mWidth/mHeight. `RenderRect` ensures the buffer up front, after the early return for an empty control list. `DrawStrip` and `RenderText` use the accessor in place of their null checks. The measuring call in `RenderText` now also goes through the accessor, so it always gets a real buffer and can't pass null. `BackBuffer()` stays a plain getter, and its comment should say it is null until something has drawn.

Tests need to pin down three things. After attach, `BackBuffer()` is null. `EnsureBackBuffer()` then yields the editor's full size. After a resize, the buffer comes back at the new width. Other callers of `BackBuffer()` probably assume it is non-null and still need a look.